The colour cycling for experiments is buried inside the flight computation, where NColor is advanced inline. That makes the palette sequence impossible to check on its own without running a whole flight. We want the colour progression (3, 6, 9 to 14, then back to 3, with any out-of-range value restarting at 3) available and testable as a standalone step, and flight behaviour left unchanged.

Right now calcular_vuelo increments st.NColor and then fixes it up in place. 4 jumps to 6, 7 jumps to 9, 15 wraps to 3, and anything still below 3 or above 14 resets to 3. Each check reads st.NColor after the one before has changed it, so the order matters. The only way to exercise this is through a full flight. I want to pull it out into a pure function, color_siguiente, that takes the current index and returns the next one, and declare it in the header next to calcular_vuelo so tests can call it. I'm doing it as a free function rather than a method on EstadoExp because the rule needs nothing but the number. The function works in int so the increment can't wrap around the int16_t range. It then applies the same checks in the same order and narrows the result back at the end.

A test should walk the cycle from 3: 3→6, 6→9, 9 through 13 step by one, 14→3. It should also cover out-of-cycle inputs. For example, 0 and 2 both give 3, and 1 gives 2, fails the below-3 check, and is returned as 3, and that is worth stating explicitly in the test. Negative values and large values such as 20 both give 3, and the int16_t maximum also gives 3. Calling calcular_vuelo should still assign the new colour before NExp is clamped and the record is written.